The discover tool's integration tests sit on a fixture of their own, the clitest::DiscoverBed / Outcome layer, which is stacked on the shared testbed simulator fixture. So there are two vocabularies for the same things: "device" and "sim", "stop_devices" and "stop_sims", "start" for the tool. Simulator bookkeeping is duplicated, and a device-line shape check lives in a helper that only the output tests use. The output-format tests should be rewritten on a single shared testbed fixture with one set of names. Their coverage and expectations must stay the same, so the suites are easier to read and extend.

Today the output tests derive from clitest::DiscoverBed, take results as clitest::Outcome, and use clitest::lines and clitest::looks_like_device_line. They start the tool with start(), reach a simulator with device(name), add a second simulator with add_simulator("twin", "dup", args), and clean up with stop_devices(). Underneath sits testbed's SimulatorBed, which already knows how to start a vantrel-device-sim in a namespace and wait for its ready line. The clitest layer repeats that knowledge under other names. Every test file pays for the double vocabulary.

The shared fixture is being folded into one class, testbed::BedTest. It starts sims and records each by name, so a test can ask for sim(name). It offers start_discover() and discover() returning a testbed::ToolRun, and stop_sims(), which clears both the name map and the owned processes. lines moves into a shared text header. Given that, this file only has to follow. I will switch the includes to bed_test.h and test_text.h, switch the base class, and rename the calls: start to start_discover, device to sim, stop_devices to stop_sims, and Outcome to ToolRun. Keeping a thin clitest shim with the old names would be less churn. But it would preserve exactly the duplication I want gone, so I am not doing that.

looks_like_device_line is the one helper with a single user. Rather than promote it into the shared text header, I will keep it local in an anonymous namespace here. It will be a static std::regex that matches a dotted quad with one to three digits per part, then ", Model: ", then ", Serial Number: ", and then optionally ", Boot State:  " followed by ON or OFF. The double space is deliberate, so the shape has to be copied exactly as the existing lines carry it. The serial part is lazy so that the optional boot-state tail can still bind. The "none" boot state produces no tail, and the pattern allows for that.

The twin case needs care. The old add_simulator("twin", "dup", args) took a label and a namespace. The new start_sim(name, args) takes only the namespace, so the twin becomes start_sim("dup", args). Because start_sim records by name, that second start will probably overwrite the "dup" entry in the name map. That is harmless here, since the test never calls sim("dup") afterwards. start_sim returns the process and only EXPECTs readiness, so I wrap it in testbed::sim_ready to keep the ASSERT. That function checks whether the ready line appears in the sim's stderr. The loop over cases still calls stop_sims() and bed_.reset() between iterations, so no sim from one case leaks into the next.

Beyond this file, the exit-code and watch suites move the same way; their diffs show the same renames. The exit-code suite also replaces its hand-held port socket with a TestPeer. The old DiscoverBed headers probably go away once no suite includes them, and the build file probably needs its source list checked.

As for tests, they must keep pinning the same things. Text lines are sorted-equal to what the window shows, and every stdout line matches the device-line shape. The verbose log has " bytes from <line>: " entries only on stderr. JSON objects carry boot state as true, false or null. The tool is silent without -v, and lost replies are still reported. Each device line appears exactly once even with twin simulators or several segments. Control bytes pass through a pipe untouched.